Tests and the panel benchmark each set up rates and settings in their own way. They open QSettings files directly, write the cache under RateStore::cacheKey or a literal "cachedRates" key, and build a closed port or a refusing base by hand. Fixtures such as cachedRecord() sit in a feed-test-only helper header. Each test depends on how settings are stored on disk and repeats the same setup. I want the tests to seed and read settings through the same settings abstraction the app uses, and to draw on shared feed and sample-data support, so that storage details live in one place.

Today the feed-fault tests build a path like dir.path() + "/Velmora.conf" and open a QSettings in IniFormat inside a scoped block. They write cachedRecord().toJson() under RateStore::cacheKey and then hand the path to RateStore::Options::settingsPath. The unreachable side of a feed comes from refusingBase(). The primaryPath and fallbackPath strings are declared at the top of this file, and again in the rate store test. Everything comes from feed_test_helpers.h, which only the feed tests and the rate store test include.

RateStore and AppModel options now take a SettingsStore value instead of a settings path, so the tests have to follow. Once that holds, the raw QSettings access in the tests is just a second copy of the store's knowledge of keys and formats, and I want it gone. In the fault matrix I create a const SettingsStore on the temp-dir file and call setCachedRates(olderRates().toJson()) on it. I then pass the same object as options.settings. The TLS-redirect and failing-in-turn tests build a SettingsStore inline on their temp file. The QSettings include is dropped.

The shared fixtures move to support/feeds.h and support/sample_data.h. The refusing helper becomes closedPortBase(), the name the delegate test already uses. cachedRecord() becomes olderRates(), which fits its role as the older cached set that a failed refresh must keep. This is not sampleRates(), which the delegate test seeds. The local primaryPath and fallbackPath definitions leave this file and the rate store test, so the support header should probably provide them. I still need to confirm that before building.

One alternative is to keep a small local helper that writes QSettings with SettingsStore::cachedRatesKey. The rate store test does need raw writes, because it has to plant damaged values: a string instead of bytes, an integer, a list. writeRawSetting covers that one case. For well-formed seeding, the typed setter is better, because it exercises the same path the app reads through. Another option is to pass both a path and a store, but that would leave two sources of truth.

Some details need care. SettingsStore is const and copied into options, so it must act like a handle on the file and not a snapshot. A value written through one copy has to be visible to the RateStore holding another. The old code relied on QSettings going out of scope to flush. The new setter has to persist immediately, or the store may start with no cache. The timeouts of 1500 and 3000 ms and the comment about trickling headers stay the same. So does the assertion set, apart from the fixture rename.

The tests should keep pinning what they pinned before. In the failedKeepsCache case, store.info() must still equal olderRates() after the failure. The fallback cases must show fresh rates. A TLS redirect to plain HTTP must fall back without touching the HTTP server. Alternating failures must keep the last good rates. Together these confirm that seeding through SettingsStore is equivalent to the old QSettings write.